Every draw a thrasher makes goes through a call to erand48, which costs a function call and dozens of instructions for what is a single multiply-add on 48 bits. The draws sit on a hot path, so that overhead matters. I want each thrasher's stream to produce exactly the same sequence of states and the same doubles it produces today, bit for bit, on both glibc and FreeBSD's libc, at a fraction of the cost. Existing seeding, jump-ahead and per-thrasher starting points must keep their current meaning. Only the speed of drawing should change.

Today random_stream holds the erand48 layout, three unsigned shorts with the low 16 bits first, and next_draw simply hands that array to erand48. The recurrence is tiny: x' = (0x5DEECE66D x + 0xB) mod 2^48, and the draw is x' / 2^48. The cost is the library call, not the arithmetic. Because erand48 is only a thin wrapper around that recurrence, I can take the step myself, provided the double I produce is exactly the one the C library produces.

I am going to store the state as one uint64_t below 2^48 and compute multiplier times state plus increment in 64-bit arithmetic, then mask to 48 bits. The product wraps mod 2^64, and since 2^48 divides 2^64 the mask gives the exact residue. For the double, a 48-bit integer is exactly representable and multiplying by 0x1p-48 is an exact power-of-two scaling. glibc assembles the result from mantissa bits and FreeBSD sums three scaled 16-bit words, and both do it without rounding, so all three agree. I convert through int64_t rather than uint64_t because the value fits and the signed conversion is a single instruction, where the unsigned one costs more on x86. Taking the whole array approach and converting per call would gain nothing. The thread-safety note also changes: threads no longer touch the library's shared constants, so only read_default_stream_state's access to drand48's process-wide state has to stay on the main thread. The stdlib.h include can go from the header.

Other code has to follow. Callers that brace-initialise the stream with three shorts, such as a test's {{0, 0, 0}}, need stream_of_number(0). stream_of_number, state_as_number and the stride and jump-ahead code probably pack and unpack xsubi and need a look. A test should run erand48 and next_draw side by side for many draws from varied starts: the process default, glibc's 0, FreeBSD's default, a distant thrasher, and all bits set. It should compare the doubles bit for bit and then the final states. It should also pin the edges: the state whose next draw is 0, the one giving 2^-48, and the one giving 1 − 2^-48. It should run on both libcs.